Each time the settings keeper is asked to look at its settings file, it starts a new thread just for that one look. Call-ups can come often, and a new thread every time costs more than a few system calls and one parse are worth. Looks should run on one thread that lasts and is reused. The existing guarantees must still hold: a look already under way is not doubled, and a drive that hangs holds up only that work. Destroying the keeper must never wait on a drive that does not answer.

Today `Look` returns early if `looking_` is set or there is no window. Otherwise it fills a `TAnswer` with the window, generation, path and the two known file states, and starts a thread with `CreateThread` on a 256 KB reserved stack, passing it the answer. `LookThread` takes ownership and turns off critical-error boxes so a drive with no disc does not ask for one. It runs `StateOf` and, if options or database differ, `ReadSettings`, catching everything as "looked". Then it posts `kLookAnswered` to the window and gives up the answer if the post succeeds, or frees it. After that the thread ends, so every look costs one thread start.

I want one thread for all looks, created at the first look. It waits on an auto-reset event, takes the request it is handed, answers it and waits again. The harder question is lifetime. With one thread per look, the thread owned its answer and nothing else, so the keeper could go at any time. A lasting thread has to share something with the keeper, namely the event, a quit flag and the handed-over request, and the keeper must not wait for the thread in its destructor, because the thread may be stuck on a drive. Joining is therefore ruled out. So I put the shared part in a `TLooker` held by a `shared_ptr`, with one copy in the keeper and one in the thread. Whichever lets go last frees it, and its destructor closes the event and deletes any request that was never taken.

Handing the request needs no lock. `looking_` already keeps `Look` from handing over a second request while one is under way, so the keeper writes `Request` only while the thread is idle or about to wake, and `SetEvent` and the wait order the write before the read. `Quit` is written by the keeper and read by the thread without that ordering, so I make it atomic. The thread's `shared_ptr` travels as a heap-allocated copy through the `void*` parameter. I release it only once `CreateThread` succeeds, so a failure frees both the copy and the looker. If the event or the thread cannot be made, `Look` returns without setting `looking_` or `looker_`, and the next call-up tries again, as it does now.

In the destructor I set `Quit`, signal the event and drop the keeper's reference, all before the existing window teardown. If the thread is idle, it wakes, sees `Quit` and returns. If it is stuck in `StateOf` or `ReadSettings`, the signal stays pending on the auto-reset event. When the work finishes, its post finds no window and fails, so the thread frees the answer itself, loops, wakes on the pending signal and quits. A spurious wake with no request just loops. I should check that `Answered` still clears `looking_`. Otherwise a single lost answer now blocks every later look on the same thread, which is the same as today's behaviour, but worth confirming.

The header needs `<memory>`, the forward declaration of `TLooker`, the `looker_` member and a revised comment on `Look`. That comment should say that a hanging drive holds up only the looking thread and that later looks wait for its answer. The file needs `<atomic>`.

Tests should check that repeated looks, each answered before the next, go through one thread and give the same results as before. They should check that destroying the keeper while a look is blocked returns at once, and that the late answer is freed without touching the gone window. Destroying a keeper that never looked must create no thread, and a failed first attempt must let a later `Look` succeed.